The filter graph manager cannot hand out a video window or basic-video interface. Applications that play video through the graph query it for the renderer's window, so they can set the owner, position, caption and visibility. They also query it for the picture's source and destination rectangles and native size. Today those queries fail, and such programs either refuse to play or show video in a stray top-level window. The graph should answer both interfaces the way the real one does, forwarding to its video renderer, so existing players can embed and size the video.

The interfaces header has IBasicAudio, a dual IDispatch interface with a protected destructor. It has no declarations for the two video-control interfaces. FilterGraph can only implement IVideoWindow and IBasicVideo, answer them in NonDelegatingQueryInterface, and forward their methods to renderers once the interfaces exist here with the right IIDs and the exact vtable layout callers compile against. So the groundwork in this file is the two struct declarations. The graph and renderer work is probably done in the other files alongside.

Layout is the hard constraint. Callers are binary clients calling through the vtable, so method order has to match the documented interface slot for slot. That includes the oddities. IVideoWindow switches to get-before-put for BorderColor and FullScreenMode after a long put-then-get run, and IBasicVideo's GetVideoPaletteEntries and GetCurrentImage take LONG pointers rather than typed buffers. I keep those as they are instead of tidying them. Window handles use the existing OAHWND type. NotifyOwnerMessage's wParam and lParam are LONG_PTR so they stay pointer-sized on 64-bit. Both derive from IDispatch, like IBasicAudio, and get a protected defaulted destructor, so nobody deletes through the interface pointer.

get_AvgTimePerFrame needs REFTIME, which is a double in seconds. I define it here, just ahead of the two structs. The graph is about to take on IMediaPosition, which also speaks REFTIME, so the alias has to be reachable from the headers that code includes. I still need to check that no other header already declares it, to avoid a clash. The IIDs are the standard 56A868B4 and 56A868B5 values in the 0AD4-11CE family, built with vex::MakeGuid like the rest of the file.

I considered putting these in the device interfaces header, where IVideoFrameStep apparently lives. But IBasicAudio is already in this file, and the graph forwards all three through one shared mechanism. Keeping the trio together keeps the forwarding include coherent. I also considered declaring only the methods likely to be used. That would break the vtable for anyone calling a later slot, so every method goes in.

On the graph side, FilterGraph now inherits from all of these alongside IMediaSeeking and IMediaPosition. Method name collisions between interfaces matter: get_Rate/put_Rate and SetRate/GetRate are distinct names, but I need to check that nothing in IVideoWindow or IBasicVideo shares a name and signature with another base in a way that a single override would silently satisfy. Both IBasicAudio and IBasicVideo are IDispatch-derived too, so the graph must supply a single implementation of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke that serves every dispatch base. The forwarding layer decides what a call returns when no renderer exposes the interface. The documented behaviour is E_NOINTERFACE, and that is worth matching.

A test should query the graph for both IIDs and check that the returned pointers differ from IUnknown but round-trip to the same identity. It should also check that a call with no video renderer present fails cleanly, and that with a renderer connected a put_Owner/SetWindowPosition pair and GetVideoSize reach it and return its values. A static_assert on vtable size, or checking a late slot like IsUsingDefaultDestination, guards the ordering.